Duplicate selection treats folders purely by their path text. If a preferred, protected or keep-in folder is named through a symbolic link while the rows sit under the real folder, or the other way round, the folder is not recognised. The wrong copy then gets marked or kept, and a protected folder can lose its files to selection. A folder named through a link should count as the folder it leads to, for every folder option. The command-line warnings about folders that hold no file of the list should agree with what the selection does.

Today the selection matches a favorite or keep-in folder against a row's folder with FolderMatches and FolderScore, which compare whole path components as text. InAnyFolder runs the same text comparison over keep-in and select-in lists. So "/tmp/x/link" never matches rows under "/tmp/x/real". The reverse also fails: a rule naming the real folder misses rows listed through the link. The CLI warning path runs FolderExists and then the same text match, so it would report "no file of the list lies in this folder" for a link even when the selection ought to honour it.

I want a matcher that keeps the text match as a fast first test and then falls back to identity. Each given folder is resolved once: if it is absolute and is a directory, I store its file identity, following links. Each list folder is resolved with ResolvedPath, and I collect the identities of it and every ancestor, caching them per path because most rows share parents. A rule matches if its identity is among those ancestors. I prefer this to canonicalising every row path into a string, because identity also copes with the rule side being a link. Folders that do not exist, or relative ones, simply get no identity and keep the old behaviour. The selection code and WarnAboutFolders must both go through this matcher. The CLI also needs to warn about favorites read from settings, labelled as SelFav, so it has to run after those are read.

The test builds real, other and a link to real in a temp directory named with the pid, so I need unistd.h. It covers four cases: prefer through the link with rows in the real folder, prefer the real folder with rows reached through the link, protect the real folder with rows through the link, and keep-in on the link. The rows are ordered so that path alone would keep the first row, and each case expects {true, false}. That way only the identity match can produce the right answer.